The Surface class still exposes Win32-style capitalised method names (BitBlt, StretchBlt, GetPixel, SetPixel, SetBkColor, SetTextColor). Everything else in the codebase uses Qt-style lowerCamelCase. Callers such as Picture::drawOn and the tests should be able to use consistently named methods, so the API reads like the rest of the project.

Surface's public methods mirror GDI naming, while its neighbours (backgroundColour, textColour, fill, resize) already use Qt-style naming. I'm renaming them as follows: SetBkColor becomes setBackgroundColour, SetTextColor becomes setTextColour, GetPixel becomes pixel, SetPixel becomes setPixel, and BitBlt and StretchBlt become bitBlt and stretchBlt. The name pixel pairs naturally with setPixel and matches QImage::pixel. I could keep the old names as forwarding aliases, but that leaves two spellings in the API. A plain rename is cleaner, and the compiler will flag every missed caller.

The behaviour must not change. Setters still refuse CLR_INVALID. pixel still returns CLR_INVALID outside the surface. bitBlt still forwards to stretchBlt. Callers need updating: Surface::resize, Picture::drawOn's copy-composite-write-back loop, and the Surface and FastPaths tests. Other callers still need a look. The existing tests on raster operations and colour/mono conversion should pass unchanged under the new names and pin down that nothing else moved.